The row pager reads row ids in two directions. Forward reads fill the first positions, and backward reads from the end serve jumps to the last rows. Each direction has its own routine, and the two are almost line-for-line copies. They differ only in which id list they fill, which list they check against, the comparison, and the sort order. Any fix to one has to be made again by hand in the other, and the two are already starting to drift. I'd like a single implementation of id reading that covers both directions, with exactly today's behaviour kept.

Today `readIdsForward` and `readIdsBackward` each prepare an id statement through `idStatement`. The forward routine passes a "rowid > ?1" condition and false for the ordering argument. The backward routine passes "rowid < ?1" and true. On the first read the list is empty, so each passes an empty condition instead. Otherwise each binds the last id it already holds as ?1, and each binds `wanted` as ?2. Each then steps the rows and appends ids to its own vector, `head_` or `tail_`. If an id reaches the last entry of the opposite vector (>= for forward, <= for backward), the routine calls `joinHeadAndTail` and returns. If fewer than `wanted` ids come back, it joins as well. Apart from those four points the bodies are identical. Only the forward one carries the comment explaining the short-read join.

I want one `readIds(db, wanted, backward)`. It picks references up front: `ids` is `tail_` when backward and `head_` otherwise, and `other` is the opposite vector. The condition string and the ordering flag follow from `backward`, and the boundary test chooses between <= and >= the same way. The loop then appends to `ids`, and it no longer has to name either vector. The old code named the statement `ids` and the counter `read`. The reference will now be called `ids`, so I'll rename the statement to `read` and the counter to `count` to avoid shadowing and confusion.

I also considered a different factoring: keep two thin wrappers that hand a comparator and the vectors to a shared helper. That only adds indirection for a single boolean. The two call sites in `knowPositions` already know which direction they want, so passing true or false there is simple, and the header declaration shrinks to one line.

Edge cases I have to preserve. First, the early `return joinHeadAndTail()` inside the loop must stay a return. `joinHeadAndTail` clears `tail_` and moves ids around, so carrying on would leave `ids` and `other` pointing at changed vectors. Second, the short-read join runs only when the loop ends without crossing. Third, the empty-list case has to bind nothing for ?1 while still binding ?2. Fourth, the forward loop in `knowPositions` compares `head_.size()` before and after a call to detect no progress. That still works, because forward reads still land in `head_`.

For tests, I'd pin down both directions against a table with gaps in its rowids. A forward read of a small `wanted` should fill exactly the first ids in ascending order. A jump near the end should fill `tail_` in descending order. When forward and backward reads meet, head and tail should join with no duplicated or missing id, in both the crossing case and the short-read case. And a read on an empty table should mark the head as ended.